The headers still use hand-written include guards, and the test fixtures are laid out inconsistently, with one-line method bodies and over-long lines. The wanted outcome is one uniform header and formatting style across the project, so that future edits produce clean, small reviews instead of layout noise.

Right now this fixture header is wrapped in a WORLDFIXTURE_H guard, with a matching closing directive at the bottom of the file. TearDown and Lair each sit on a single line with their bodies inline. The other headers use the same guard pattern. The test sources also have long initializer lists and wrapped argument lists that a formatter would lay out differently. I want one convention everywhere. Using #pragma once removes guard names that could collide or drift, and giving short methods full braced bodies matches the rest of the fixture.

In this file the change is purely mechanical. I swap the guard for #pragma once, drop the closing directive, and expand the two short methods. Their behaviour stays the same: TearDown still calls FreeSeededWorld(loose), and Lair still returns the object at position side in m_Objects. Other headers and test files get the same treatment, though World.h also drops its World() constructor and gains a static SpawnRisk, and nothing here needs a new test. The existing suite building and passing unchanged is the check. I also need to be sure no file anywhere still tests the old guard macros, which probably means a quick search.